When a pattern fails to compile, the error repeats the engine's message with the refused part pasted in raw. A pattern of a hundred '(' yields a message containing all of it, and control characters print as-is. The offending part should appear quoted, shortened when long, and readable.

Today `Pattern` copies `compiled->error()` straight into `error_`, falling back to "the pattern cannot be compiled" when it is empty. The engine builds that message as a description followed by the offending text, so "(a)\1" gives "invalid escape sequence: \1". For "missing )" the offending text can be the whole pattern, so a long source lands in the message unbounded. Control characters land there unescaped too. I want the offending part quoted, cut short and with control characters visible.

The engine also exposes that part through `error_arg()`. So I rebuild the message only when the part is non-empty and the message really ends with it. I replace that tail with the `QuotedToken` form, and otherwise keep the message unchanged. This is safer than parsing on ": " or escaping the whole message, which would also quote the engine's own wording. The empty-error fallback stays.

I should confirm that `QuotedToken` truncates to 80 characters plus "..." and escapes control characters. The test pins the quoted escape, "invalid escape sequence: '\1'", and the 100-'(' case, expecting 80 '(' followed by "...'".